In a website run, every page that shows a picture reads and checks that picture again, even when other pages share it. A picture that cannot be copied also fails its page with no reason given to the pages after it. Pictures should be read once per run and copied once beside the pages. Every page that asks should get the same outcome and reason.

Today RenderContext gives the render only sSiteRealRoot. Each description's pictures go through ReadSitePicture on every render. In documentation mode they are attached to the result, and the run copies them afterwards. FirstCopy only lets the first asker of a path copy it. Other pages in that folder then get success even if that first copy failed. I want the run to own one shared picture store and pass it through the page request into the context. That is a store::SitePictures pointer, forward-declared so the header stays light. Null means a lone render reads each picture once itself.

I also want a copyBeside callback so the render can ask the run to copy the picture directly and get the reason back. Copying once per path with a remembered outcome, instead of a first-wins flag, gives later pages the same failure text. The renderer adapter must forward both fields. When there is no callback, attachments stay the fallback and are deduplicated per render. A test should check that two pages sharing a picture cause one read and one copy. It should also check that a failed copy reports the same reason to each page.